The frame tests have grown into many small, overlapping cases. One test checks that slot 243 sets vertical blank, latches the joypads and delivers sound. A separate test runs two frames after the CPU stops on an unsupported opcode, which drives the same slot-243 work again. The table-driven carry test also carries a one-off local struct. I want the frame behaviour covered by fewer, denser tests that lose no assertions, so the suite is quicker to read and a change to frame timing breaks one clear place instead of several. The other test files are being tightened the same way.

Right now FourCycleSlotsAlternateAndSevenCycleSlotsDoNotAccumulate declares a local Case struct only to pair an opcode with its expected carry pattern. A std::pair of the opcode and a vector does the same job. The note about LDA abs being 4 cycles and INC abs,X being 7 can sit in a comment above the test instead of on a struct field. The loop body, the 241-entry check and the per-line expectation stay as they are. The per-line expectation just reads first and second.

The bigger overlap is between VblankFlagJoypadsAndSoundAtSlot243 and FramesGoOnAfterAnUnsupportedOpcode. The first spins in a JMP $8000 loop, runs one frame and expects one sound block. The second runs NOP followed by the unsupported 0x1A, runs two frames, counts two sound blocks and checks machine_cpu_result and the context PC both at 0x8001. Both install a sound sink and both depend on slot 243 still happening. So I fold the second into the first: use the NOP/0x1A program, run two frames, and expect two sound blocks plus the 0x8001 result and PC. That shows the vblank flag, the joypad latch and the sound handover all keep going after the CPU has stopped, which is what the separate test was for.

The part that needs care is the sprite-0 hit. Today ppu.status is set to 0x40 right after power_on, before the only frame. With two frames, I set 0x40 between them instead. At that point the first frame has already run through slot 262, so the bit truly stands in for "the previous frame's sprite-0 hit". The vblank hook then records status during the second frame. Because the hook writes a static, the value left at the end comes from the second frame's slot 243. It should be exactly 0x80: vblank set, the 0x40 gone. The check that bit 7 is clear again after 262 still holds at the end of the second frame.

The joypad expectations need no change. get_data returns the same 0x123 and 0x456 on every call, so whichever latch happens last, joypad[0].stream and joypad[1].stream come out the same. I keep the existing sound sink, which also checks the block, and only raise the expected count to two. Nothing else in the test needs the infinite loop. Stopping at 0x8001 after one NOP leaves the CPU idle for the rest of both frames, and the frame loop must not depend on the CPU making progress.

One alternative is to keep both tests and just share a helper. But that keeps two names for one behaviour and two places to update when slot numbering changes. The sibling files are being tightened the same way. Read-handler tests merge into one that also checks redirection. Mapper 0 cases turn into a loop over bank counts. The host CPU table moves to pairs with an empty string for "no line". So a single combined test fits the direction of the suite.

What the merged test must pin down: status equals 0x80 when the vblank hook fires in a frame that began with 0x40 set. Bit 7 is clear after the frame. Both joypad streams are latched. Exactly one sound block is delivered per frame. The CPU result and PC both stay at 0x8001 across frames. Between them, those cover everything the two old tests asserted.